When a picture fails to open, the message is often unhelpful. An empty file gets the "not a kind of picture kestrel can read" line, which lists formats the file was never trying to be. That list also leaves out WebP and never says that SVG and PDF open when vector support is present. The Open dialog's picture filter misses .tif and .webp, so those files stay hidden unless "All files" is chosen.

Right now `reasonOf` switches only on `reader.error()`. A zero-byte file comes back as UnsupportedFormatError and gets the full format list, which is misleading. I check the reader's device before the switch: if the error is not FileNotFoundError and the device exists with size 0, I return "The file is empty." I exclude FileNotFoundError because a missing file has no meaningful size, and that case already has its own message. Probably the device is only null when the reader was given no file or device at all, so I guard against null.

For the unsupported-format text, I add WebP. I also append "; or a vector document, SVG or PDF" through `arg`, but only when `kcore::vectorSupport()` is true, so builds without that support don't promise it. That needs vectordocument.h included here. The filter string gains *.tif and *.webp. The file-open code's comment about .tif loading only through "All files" then needs updating. Tests should cover three things: an empty file yields the empty message, not the format list; a missing file still says it does not exist; and the unsupported message names WebP and mentions SVG/PDF only when vector support is available.